The per-window state dump reports each collapsed window's frame and content frame, but not how large the captured picture of the real window actually is in pixels. Because a thumbnail's picture is taken at the size it is shown at, tests and debugging cannot tell whether a picture is undersized or needs retaking. The dump should include the picture's pixel width and height.

Today this code builds a JSON record for each collapsed window. The record holds the number, title, pid, tkAction, frame, contentFrame (the content view's bounds converted to window coordinates), level, alpha and visibility. The picture itself is invisible here. That matters now that ImageView captures at a pixels-per-point scale no larger than 1, and can retake a picture when the thumbnail grows and the bitmap falls more than half a pixel short of what is needed. Without the bitmap's real dimensions, nothing outside can confirm that a retake happened or that a large window wasn't captured at full size.

I will add a "picturePixels" field. To fill it I dynamic_pointer_cast the window's childContentView to tuckaway::ImageView, which needs the ImageView header. If the view has an image with a bitmap, the field gets a two-element array of bitmap width and height. Otherwise it stays JSON null, which covers non-image windows and failed captures. A test should pin down that a downscaled thumbnail reports pixel dimensions below its real frame size, that the width grows after a resize triggers a retake, and that the field is null when no bitmap exists.